Converting an 8-bit bitmap that uses RLE compression is rejected as "compressed", but only after the whole picture has been read and expanded. A small RLE file that declares huge dimensions (for example 32767 by 2048) makes the converter allocate tens of megabytes just to refuse it. Such files should be refused as compressed up front, with no large memory cost.

Right now ConvertBitmapBytes peeks at the raw header only to refuse pictures of another colour depth. It then calls ReadBmp, which expands RLE rows into the full picture. Only after that does it look at the compression field at offset 30 and return ConvertResult::Compressed. So the refusal is correct, but it comes after an allocation sized by the declared width and height. A few bytes of RLE can therefore cost a large buffer. I could teach ReadBmp to reject compression, but that reader is probably shared with other code, and it already decodes RLE on purpose. The simpler fix is to move the compression check into the early header peek.

That check has to keep the order the comment describes. Depth comes first, so a compressed picture of another depth still reports NotEightBit. The compression field exists only in an info header, never in a core header (size 12), and needs `size >= 34` before U32(data + 30) can be read. Files too short for that check fall through to ReadBmp as before. A test should build a small RLE file declaring 32767×2048 at 8 bits and check that it returns Compressed. It should also measure peak memory growth during the call and require it to stay well below the size of the expanded picture.